A package download can now be kept open for ever. The inactivity limit resets on every small piece, so a server that trickles bytes is never cut off. The downloader needs a limit on the whole download time that still leaves large packages enough time on slow but honest lines.

Today FileDownloader builds its client in file mode and relies on the inactivity limit of kInactivityLimitMs. That limit only measures silence, so a server that sends a few bytes now and then holds the download open indefinitely. The client is gaining per-owner bounds: a body byte limit and a whole-exchange time that grows by perMiBMs for each MiB the final reply announces. Its default whole time is kDefaultTotalMs with no per-MiB share. A fixed total would either cut real packages on slow lines or be so long it means nothing, so the downloader has to state its own bounds.

I set a floor of 5 minutes (kDownloadFloorMs) plus 16000 ms per MiB (kDownloadMsPerMiB), which matches a line of 64 KiB/s. I keep the body limit at HttpNetworkManager::kMaxBodySize. When no Content-Length is announced, or the announced size is above the body limit, the share is computed from the body limit, so an unannounced package still gets the longest allowance. Time spent in a certificate dialog is held and not counted. A test should pin down that a trickling reply is cut once its whole time passes, and that a per-MiB share lets the same reply finish.